A truncated PhotoCD file, even one that is only its header, is refused as damaged with a message that claims its header declares 768x512 pixels. A PhotoCD's size comes from its format, not from its header, so the message is misleading. The refusal should say that the bytes cannot hold the pixels of its format.

Today bytes_hold_declared asks least_coded_bytes for the smallest file that can hold what the format needs. If the file is shorter, it prints one error line that always ends with "pixels its header declares." For PhotoCD the declared size is fixed at 768x512 whatever the header holds, so that wording is wrong. Another place is also about to need this same line: the isolated decoder path, when it refuses a size the file's bytes cannot hold and no declared size was read. Rather than patch in a PCD special case or copy the message text, I'll pull the message out into detail::say_bytes_cannot_hold, taking the byte count, width, height, a size_of_format flag and who. bytes_hold_declared then passes format == FIF_PCD as that flag.

The default name "image" for an empty who has to stay. The test should write PhotoCDs that are cut short, one of them the header alone at 4,116 bytes and one a single byte short. Stderr for each must be exactly one line, "...bytes cannot hold the 768x512 pixels of its format.", and no bitmap may be produced. Whole files, portrait files and files with extra bytes after them must still load.